Every fuzz harness carries its own identical copy of the helper that hands out a process-wide zeroed controller data area. The copies have already started to drift: one has lost its comment. I want a single shared definition the harnesses all use, so the behaviour stays the same everywhere and any fix lands once.

Each harness today defines DataArea() in its anonymous namespace. It keeps a function-local static _CDA pointer, calloc'd once to VK_GetCDASize() bytes, so there is one zeroed area per process with no lock and no controller behind it. The body is the same in every harness. The comment is not: one copy has already dropped it, which is the drift I want to stop. I am moving the definition into a shared header, fuzz_data_area.h, and having each harness include it in place of its local copy. That keeps the lazy, once-per-process allocation and the zeroed contents exactly as they are. Call sites can keep calling DataArea() unchanged.

Whether <cstdlib> is still needed in this file once calloc leaves it still needs a look. The new header has to bring in ptelm_cda.h itself, or at least a declaration of VK_GetCDASize and _CDA, so that it stands alone. If the helper lives in a header, it must be inline (or kept internal per translation unit) so that each fuzzer binary still gets exactly one area. Each harness should build and run on a few seed inputs just as it did before.